Loading an image before any board is addressed reports failures in scattered ways. Each caller either passes its own failure string or fills a board report by hand. The info and convert commands should follow the one shared way of carrying a failure's exit code, step and message, so that they stay consistent with the gang and station paths.

Today showInfo and convertImage each declare a local failure string that nobody reads. They pass its address to loadWithoutRun only so that the loader has somewhere to put its message, then return the int code. Elsewhere the station code is moving to a single Failure value that carries exitCode, the failed step and the message. So loadWithoutRun will return that value instead of filling an out-string, and both commands only need to check exitCode and return it when nonzero. I keep the info command's trick of clearing shown.map, so info still refuses nothing because of the flash map.

I assume the loader still prints its own message, because these commands never printed the string themselves. That needs a look in the loader, or failures would go silent. A test should check that a missing or bad file under info and convert gives the same exit code and error text as before.